When a barcode is drawn with a non-zero Angle, only the bars turn. The human-readable code, its background box, the white bands above and below the bars, and the type text are still drawn upright at Left/Top, as if the angle were 0. The result is text and boxes lying across the wrong part of the turned barcode, or beside it. The text, its background and the bands should turn with the bars and sit where they would sit on the unturned barcode. Output at angle 0 should stay as it is, for both PDF page output and metafile output.

Today `doLines` works out the sine and cosine of `m_angle` and picks an origin for the turned bars. It chooses between four cases by the signs of `s` and `c`, so that the turned drawing lies right of and below (`m_left`, `m_top`). It then maps each bar corner through a local `turn` lambda. `drawText` uses none of this. It places the code text at `m_left` plus an offset, draws its background with `canvas.Rectangle`, draws the two white bands at `m_top` and `m_top + m_height`, and calls `TextOut` with no angle at all. Because of that, everything `drawText` produces keeps the unturned layout while the bars rotate.

The fix is to let `drawText` use the same mapping as the bars. I will lift the lambda and the origin logic out of `doLines` into a small value type holding `s`, `c` and the origin, built by a helper that takes the bar width. `doLines` keeps its own width, the sum of `OneBarProps(c).first`. `drawText` uses `GetWidth()`. These should agree, but I still need to check that `GetWidth` is that same sum; otherwise the text origin would drift from the bars. With the mapping shared, `drawText` can lay everything out in unturned coordinates. The origin is the bars' top-left, so x runs 0..width and y runs 0..m_height. It then maps those points onto the canvas.

Rotating the whole canvas would be another route, but the canvas interface has no transform, and the PDF page and metafile canvases would each need one. Mapping points is simpler. Axis-aligned rectangles are no longer rectangles once turned, so each box has to become a four-point `Polygon`, which the interface already offers. A rectangle's right and bottom lie outside it, like on a canvas. To keep that meaning, the polygon corners go at `right - 1` and `bottom - 1`. The old top band passed top and bottom in reverse order (`m_top` and `m_top - 2`). I will state it the right way round, from -2 up to 0. The text itself has to turn too, so `TextOut` gains an angle parameter, documented as counter-clockwise about the top-left corner.

That parameter ripples into every canvas. On the metafile canvas the angle becomes `Font.Orientation` in tenths of a degree. On the PDF page canvas it goes to `OutText`. I also want to drop that canvas's private colour cache and compare against the page's own recorded stroke and fill colours. That keeps `TextOut` choosing its stroke without the cached flag, and keeps the page's record consistent after `Q`. The WMF player's fill tracking is similar, and I'll give it a look too.

For edge cases, the direction has to match. The point mapping `(x·c + y·s, −x·s + y·c)` in y-down coordinates turns counter-clockwise on screen, as the text rotation does, so text stays glued to the bars. All four sign quadrants of the origin must work, including angles where `s` or `c` is exactly 0. At angle 0 the mapping is a plain shift by (`m_left`, `m_top`), so positions match the old ones. Whether a polygon with inclusive corners fills exactly the pixels the old rectangle did still needs checking on each canvas.

Tests should pin down three things. At angle 0, text, background and band positions must be unchanged. At 90, 180 and 270 degrees, the text's top-left must land where the mapping sends the unturned point, and the angle must reach `TextOut`. The band polygons must stay flush against the turned bars.